Searching a recordset with a prefix pattern such as "Schuetze like 'Mü*'" compares the pattern against every row's value, one after another. In a list of thousands of names, such as a shooter list the user searches as they type, this makes each keystroke noticeably slow. A plain prefix search should pass over names whose first letter plainly differs. Results must stay exactly as they are today, including for letters beyond ASCII, and must stay correct after the rows change.

Today `Recordset::findFirst` runs `Criterion::matches` on every row's field until one matches. For a plain prefix, `differInAsciiLetter` in this file already knows how to tell cheaply that a text cannot match: both first characters are ASCII and differ in more than case. Anything at 0x80 or above goes to the full comparison, since the long s folds to s and the Kelvin sign to k. I want to pull that logic out into `initialOf`, which returns the lower-cased first character when it is ASCII and 0 otherwise. `differInAsciiLetter` can then be rewritten on top of it. I will expose it through `Criterion::asciiInitial()`, which is nonzero only for a `Kind::Like` criterion with a plain prefix, and a static `asciiInitial(QVariant)` that returns 0 for anything that is not a QString.

Calling `matches` on every row is what costs the time, so I will keep a per-field array of row initials in the recordset and skip any row whose initial is nonzero and differs from the pattern's. Rows with initial 0, such as non-strings, empty text or non-ASCII, still get the full comparison. The cache is only correct if it is dropped whenever `m_rows` is replaced. That happens in load, refreshChanged and takeRowsFrom. Edits, added rows, field writes and deletes probably pass through other paths that still need a look. The size check catches only some of them. Tests should search for 'Z*' after each kind of change and find the new name.